Every window builds its clickable publisher links and its wrapped text paragraphs by hand: set the caption, font, colours and alignment, then wire the click to open a page. Each window has its own near-copy of this, and the main window also has its own code to centre itself the first time it appears. The copies have already drifted apart in small ways, and a look change means editing several places. I want one shared way to place a page link, a wrapped paragraph and first-show centring, used by every window, with the screens looking and behaving exactly as they do now.

Right now the main window's constructor calls placeControls and then relies on an overridden showEvent. That override calls the base class and then, guarded by a m_centred flag, calls centreOnScreen once. Inside placeControls the banner is a LinkLabel configured step by step, with its clicked signal connected to openPublisherPage(PublisherPage::HomePage). The invitation text comes from placeLabel and is then given word wrap and left-top alignment. The two promotional links come from a local lambda, placePromo, that repeats the same LinkLabel setup with cyan on purple and centred text.

The other windows do the same work their own way. The result window has a free placePromo with left-top alignment. The report window has a placeLink that takes colour and font and aligns to the top centre. The about dialog has placeAboutLink, which turns word wrap off. Each one is nearly the same, so the real cause is that there is no shared building block. Any fix to how a link is wired or styled has to be made four times, and it is easy to miss one.

My plan is a single helper that places a LinkLabel from a geometry, a caption, a small look description and a target PublisherPage, and connects the click itself. The look holds font, text colour, an optional background, alignment and word wrap. I prefer a designated-initialiser struct to a long parameter list because the call sites then read as named settings, and one look can be shared, as the two promo links in the main window and the two visit links in the report window do. I considered keeping per-window wrappers around a common core, but that keeps the drift in place. A matching paragraph helper replaces the placeLabel, setWordWrap and setAlignment pattern.

For centring, I want a helper I call from the constructor rather than a showEvent override in each window. It should also accept an optional action to run on that first show, because the result window needs to give its characteristics view keyboard focus when it first appears. Then the main window loses its showEvent and the m_centred member. Its header declarations need removing too, and I need to check that nothing else reads m_centred. The report window and about dialog should go through the same helper where they centre today, and that still needs a look.

The edge cases are about keeping behaviour the same. The two promo labels sit in the identical rectangle, twipsRect(113, 165, 5985, 615), and the code elsewhere decides which one is in front. The helper must return the LinkLabel pointer so m_coBrandLink and m_fullBrandLink stay assigned. Where the old code passed only a text colour, the look must leave the background unset instead of painting one. The report window's visit links must keep word wrap off, and its long offer link must keep wrapping. Centring must happen only on the first show, not again when a hidden window is shown later.

Tests should check that each link opens its intended PublisherPage when clicked. They should also check that fonts, colours and alignment match what each window set before, and that a paragraph wraps and aligns left-top. For the windows, a window should be centred after its first show and left where the user moved it after a hide and a second show. The result window's characteristics view should hold focus once the window first appears.